Two problems with the field in play. First, when a burst flings a stone up, it rests above the line for a moment at the top of its flight, and the line and the "Ends in" warning flash for that brief rest. Second, the hint and cursor glows sit under their stones and barely show. The warning should appear only when stones actually stay above the line, and the glows should be clearly visible around their stones.

Today GameFeel::warn shows the countdown as soon as seconds_above is greater than 0. PhysScene colours the line red on that same condition, so a stone's brief pause at the top of its flight is enough to trigger both. I will hold the warning back until stones have rested above the line for a quarter second. The header will expose whether the warning is showing, and the line will take its red from that state, so the line and the label always agree. The logging should still happen when there is no label. The existing test has to wait longer before the warning shows. It should also check that no warning appears after a short rest, then check the countdown as before.

The glows are drawn as a silhouette under the first stone in draw_object, and they hide behind it. Drawing them after Scene::draw instead would cover the stones. So StoneGlow will make a ring: the stone's shape grown, minus the shape itself. That makes the glows_drawn bookkeeping unnecessary, and the header comments need updating to match.